When the session ends or the program gets a terminate request, it should quit without asking anything. Today only a hang-up is caught, and it is treated like a close, so a quit question can appear that nobody will answer. A SIGTERM should also keep the unfinished game, end the program with code 0, and let the next start resume the same scores.

CatchHangUp installs NoteHangUp only for SIGHUP. It leaves the signal alone if it is already ignored, and it uses SA_RESTART. A logout's SIGTERM keeps its default action, so the process dies with the game unsaved. I can extend the same handler to SIGHUP and SIGTERM in a loop over both. The check for an ignored signal becomes per signal, with continue instead of return, so an ignored SIGHUP no longer stops SIGTERM from being caught. Sharing the single g_hangUp flag is enough, because both signals mean the same thing: the session is ending.

The consumer has to change too. Host::PeekMessage now posts a close when TakeHangUp fires, and a close leads to the quit question. It should post WM_ENDSESSION instead, and CMainFrame should keep the unfinished game and call Terminate(0) on that message. A death test should raise SIGTERM mid-game and expect exit code 0 with the question never shown. It should then check that the next start resumes the same scores.